When another window is active, the menu bar gets disabled and its item labels become hard to read against the dark bar background. Disabled items should look dimmer than idle items, yet still stand out clearly from the bar, so the menus stay legible.

In drawMenuBarItem the disabled branch takes the colour from menuBar.findColour (juce::PopupMenu::textColourId) and halves its alpha. That is the popup menu's text colour, not the colour the bar's own idle items use. Idle items are drawn in a hard-coded 0xFF808080 grey. Since the bar keeps its dark background, the popup text colour at half alpha probably lands too close to the background, and the labels almost vanish. I'll derive the disabled colour from the same idle grey instead: a local idleText constant, used by both the idle branch and the disabled branch with withMultipliedAlpha (0.5f). That keeps the two states tied together, and a comment will note why the bar stays dark. The hover and open branch stays as it is.

A test should disable a MenuBarComponent and draw an item onto a dark fill. It should then check two things. First, enough pixels should be noticeably brighter than the background. Second, no pixel should be as bright as the idle grey. That pins down "dimmer than idle but still readable".